The fake wallet service records too little about each order and scripted response, so upcoming behaviour cannot be built on it. Each new order should start in a definite initial state and keep the utility's purchase order id (the electricity order's orderId taken from the order text). The orderId parsing should not be buried inside order creation, because other operations will probably need to read it the same way. Scripted faults and failures also need to carry one more piece of data. Existing tests must keep passing and build cleanly.

Right now createOrder builds an Order from the serial-based order number, the fixed merchant number, the shop (or a generated "mall-" name) and the parsed amount, which defaults to 10000. It then sets purchaseOrder afterwards using a function-local static QRegularExpression that matches "(?:^|&)orderId=([^&]+)". I want the order to carry a status as well, starting at "01". The cleanest way is to fill every member in one aggregate initializer, with "01" and the captured orderId in their declared positions, instead of mutating the order after building it. The regex moves out of createOrder into an anonymous-namespace accessor that returns a reference to a function-local static. That way it is built once, on first use, and any other operation that has to pick the orderId out of an order text probably shares the same pattern and cannot drift from it. I prefer an accessor over a plain namespace-scope static so that construction order between translation units does not matter.

The scripted entry struct also gains a trailing member. setFault and setFailure build their entries with brace lists, so both need one more empty initializer to keep every field explicitly set and avoid missing-initializer warnings. setReply probably fills the new member, and I still need to check it. The Order declaration in the header has to change too: status goes between amount and purchaseOrder, otherwise the positional initializer will bind the wrong fields.

In the payment screen test, an EXPECT_TRUE under a bare if gets braces. The gtest macro expands to its own if/else, and the braces remove the dangling-else warning. Tests should confirm that a new order reports the initial status, that orderId is captured whether it comes first or after an '&', and that an empty purchase order results when orderId is absent.